maptool has no way to combine two edited versions of one map that share a common base. A three-way merge command is wanted, usable as git's merge driver for map files. Then parallel edits to spawn points can be combined and conflicts get reported instead of clobbered.

The help test pins the exact list of commands that the top-level help prints: list, set, diff, check, plot, fit, apply, worldfile. It then checks that each command answers its own --help with exit code 0. It also holds a table of each command's options and checks every one against the usage text and the man page synopsis. I'm adding a merge command taking BASE MINE THEIRS. It is registered in the dispatcher with kExitUsage as its trouble code, like diff, because exit status 1 means "there are conflicts". Its documentation entry lists --output and --prefer. So this test has to expect "merge" last in the command list, since it is appended after worldfile in both command arrays.

I'd rather extend these existing tables than write a separate merge-only help test. That way the usage line, the man page synopsis and the per-command --help stay checked by the same loop as every other command. The options to pin are exactly "output" and "prefer". If the man page generated from the docs entry lacks either one, the synopsis check fails. Merge behaviour itself, including conflicts, --prefer and refusing a different spawn table, belongs in its own tests elsewhere.